When a menu is revealed in the preview, the browser window scrolls so the menu sits near the middle. That middle is worked out from the window's inner width and height, not its outer frame, so the menu lands off-centre. Centring should use the window's full outer size. Positions near the top-left corner should stay in range, and an index that names no menu should leave the view unmoved.

Today TfrmBrowser::RevealRect passes the current scroll values and the window's width() and height() to RevealPosition. The rectangle is centred against those inner dimensions. Horizontally the target is the entry's left plus half its breadth, minus half the window width. Vertically it is the top minus half the height. The centring should be measured against the outer frame, so I am switching the two size arguments to frameGeometry().width() and frameGeometry().height(). RevealPosition stays as it is. Clamping can still be left to the scroll bars, since setValue keeps the value within their range. That is simpler than clamping in RevealPosition myself.

The existing test builds its expected values from frmBrowser->width() and height(), so it has to change. I will take the frame size once, before revealing, and compare against that. I am also moving the entry to 450, 300. Probably the larger frame could push the old spot against the edge of the range and hide the centring. Two further checks belong in the test. First, an entry at 10, 10 must bring both scroll bars back to 0, which pins the clamping. Second, revealing index numOfMenus(), one past the last entry, must leave a horizontal value of 50 unchanged. I still need to check that RevealInPreview guards that index.